When the program rotates the screen itself, or when a settings dialog turns the screen back, the main frame treats the notice like a user turn. It remakes the display, and the dialog's white rows end up hidden behind it. Turns the program makes itself should not be followed this way, so dialogs stay in front.

Today OnSettingChange resizes the main frame to the new width and height. Then it skips the remake only when m_bInputEnabled is off, meaning before the first screen or with a dialog in front. In every other case it locks the camera's frames and rebuilds the display. That covers the program's own rotations, made while it holds its rotation mutex. It also covers the turn on the way to a dialog, when m_bSurfaceDrawBlocked is set but input may still be enabled. So the display is rebuilt over the dialog. I will add m_hRotationMutex and m_bSurfaceDrawBlocked to the early-return condition. The resize still happens before that return, and the existing comment says the dialog lays itself out and the way back remakes the display.

The routing test table needs two new rows, one for "the program's own turn" and one for "on the way to a dialog". Both expect the window resized to 240×400, no calls, and the preview lock cleared. Each case must release the mutex afterwards, and the blocked flag must be reset once all the cases have run. An end-to-end replay should also pin down two things. The upright preview shot measures 240×400 with no key pixels. The settings shot after the turn is 400 wide and bright in its dialog rows.